Splitting cannot handle audio past 4 GiB. RF64 inputs should split like ordinary WAV files. Any track whose file would be too large for a RIFF header should be written as RF64 so other tools can still read it. Tests need a way to take that path without writing gigabytes.

There is also a stop problem. A Stop that arrives just after a run has ended can still be pending when the next run starts, and it cancels that run at once. A stop should only ever affect the run it was asked of.

SplitJob is the one structure the run reads its settings from, so the RIFF size ceiling belongs there. The ceiling is the largest size a RIFF header's 32-bit fields can state. It defaults to the format constant kRiffSizeLimit, so this header now needs the wave format header. Only tests lower it: the RF64 run test sets it to 20 blocks, which yields one RF64 track and one RIFF track carrying a JUNK chunk. A hard-wired constant in the writer would make that path untestable short of multi-gigabyte files.

While I'm in RunControl, I want to fix the stale stop. MarkEnded clears running first and then takes any stop request. A RequestStop that lands after that still leaves stopRequested_ true, and today MarkRunning only stores true into running_, so the next run inherits the request. Clearing the request in MarkEnded can't help, because the late stop arrives after it. Clearing it in the front end won't do either, because a signal handler may raise a stop at any time.

So I'll have MarkRunning exchange the running flag and drop the request only when it actually raises the flag. A front end may mark running when it starts the thread, and the run marks it again. A stop asked for between those two calls must survive, and it does, because the second call finds the flag already set. The consequence is that a front end must decide between Stop and a new run from what it knows of its own worker, not from IsRunning. I'll state that in the class comment.

Tests should pin down three cases:
- a stop after MarkEnded does not reach the next run;
- a stop between two MarkRunning calls of one run is kept;
- RF64 headers and sizes come out right at the lowered limit.